When a single-precision grid is read in pieces, each piece's floats are widened to doubles inside the buffer they were read into, working from the last value back. That pass writes the whole piece out a second time before any band touches it, costing memory bandwidth for nothing. The floats should be widened only as the bands use them, and the output bytes must stay identical for every thread count.

Today readBinaryPiece reads a piece's raw bytes into the chunk's values buffer. For doubles it then converts them to host byte order. For floats it walks backwards and stores each widened double over the bytes, going from the last value back so that no float is overwritten before it is read. That rewrites the full piece at twice its size. Instead I will leave the floats where they land, convert only their byte order, and let the Chunk's values buffer hold floats from [1] on. A helper, chunksHoldFloats, tells which case applies: the source is Pieces and the grid encoding is single.

segmentsOf then has to hand out a float pointer, so Segment gains a floats field. forEachRun widens the floats into small stack buffers, at most widenedCells at a time, so the doubles stay in cache. Widening float to double is exact, so the results cannot change. The edge cases are a run that mixes a double input with a float input, and chunks whose counts are not multiples of the widening size. The test should use grids of several pieces, run single precision against text at 1, 2 and 8 threads, and expect the same bytes each time.